At boot, a bridge port whose serial device has not appeared yet fails to open and is marked inactive in memory. USB adapters often show up only after the services start, so such ports stay dead until restarted. Start-up should wait for the missing device and keep the port active.

Today StartServices walks the eight ports and calls Channel(i).Open with speed, parity and TCP port for every active one. Any negative result sets settings.Active to 0 in memory and logs an error. Open already waits instead of failing when a device went away while the channel was held. It treats a device that was never there as an immediate error. At boot that is exactly the state of a USB adapter the kernel has not enumerated yet, so a normal race turns into a disabled port.

I don't want Open to wait for every absent device. An explicit open from the console should still report a missing device at once. So the caller chooses. I'll give Open a DeviceAbsent argument, and only StartServices passes Wait. In that mode the relay logs quietly if the device is missing, and Open returns 0 with a DeviceWait retrying, the same as for a device that went away. Other callers of Open need a look so they pass the failing mode. A test should show a missing device at start-up leaving the port active and bridging once the device appears, while a port leased to the remote link or with a bad config line still fails.